Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapping is awkward, and a trailing comment carries extra padding. In another test, the include order puts the header under test after a helper header. As a result, running the formatter over the tests produces a noisy rewrite, and real edits get buried in whitespace churn. I want these tests to match what the formatter emits. Re-running it should then change nothing, and later reviews will only show meaningful differences. Test behaviour must stay exactly the same.

In this test file for the CAD mult wrapper, the code is correct, but several spots are not in formatter form. The default arguments of the `createMult` helper share a line in a way the formatter breaks differently. The braced list of `Case` values in the nine-character mark test wraps inside the braces instead of after the colon. In `CheckMachineAnswersWhetherTarsisKnowsIt`, an `EXPECT_EQ` on `calls()` is split over two lines when it fits on one, and one table row has extra spaces before its trailing comment. The `GetMultSectionAndDescription` call wraps mid-argument list when the formatter prefers breaking right after `EXPECT_EQ(`.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter. I could patch only the lines someone happened to notice, but that leaves the file still not idempotent under the formatter. The same kind of drift appears in sibling test files too: long assertion lines, aligned table layouts in the bar-file and split-by-delimiter cases, and an include order where `com/Bstr.h` comes before `com/ComError.h`. So the sensible step is to apply the formatter's output verbatim across these files rather than hand-tune a style of my own. Hand-aligned tables, such as the `ba` field vector or the expected call list, will lose their custom column layout. I accept that, because any layout the formatter would undo just comes back as churn.

I need to watch for anything that is not purely whitespace. The include swap in the error-message test changes textual order. That is harmless only if neither header relies on the other being included first, so it probably deserves a build to confirm. Splitting or joining string literals would be a real change, and none should happen here. `SCOPED_TRACE` messages, comment text and every expected string must come out byte-identical apart from surrounding whitespace.

No new test is needed, because behaviour does not change. The checks that matter are practical ones. The suite should build and pass exactly as before. A second formatter run over these files should report no edits, and that idempotence is the real goal.